The test host cannot serve a test that a C shader call allocates nothing. When a shader stores state, the host allocates map nodes and byte buffers itself, so any heap count taken around a call includes the host's own allocations. Tests also cannot make "the nth host call, whatever its kind" fail, or watch each call as it happens. I want the host to answer shader-state stores without touching the heap. I want a way to fail at any call position and to observe calls. Tests should read stored state by key.

Today Host::shaderstate_set records the call through enter and then does shader_states_[key].assign(...) on a std::map of vectors. Each new key allocates a node and a string, and a store larger than its vector's capacity allocates a new buffer. The allocation test counts heap traffic around a call, so once it covers a C call those counts would come from the host and not from the shader. Reserving or using a custom allocator would still leave the map's node allocations, so I'll store state in place instead. The storage is a fixed array of eight slots, each with a 32-char key, 64 bytes and a size. A store finds the matching key or the first empty slot. It returns 0 when the key does not fit with its terminator, when size is negative or over 64, or when every slot is taken. Repeated stores under the same key overwrite in place. I'm not sure calls_.push_back never grows during a counted call, so that still needs a look, possibly a reserve.

Since the storage is private now, the accessor becomes shader_state(key), returning std::optional of a byte vector, or nullopt for an unknown key. Anything that read shader_states() needs to move to it.

For failure injection, fail_on counts down per call kind. I'm adding fail_at(nth) with a single countdown over every call, checked in enter after the per-kind one. I'm also adding an on_call observer that runs after the record is pushed, before the call acts or throws. That lets a test sweep nth across a whole C call and check cleanup at each point. Tests should pin down zero allocations in a C call, overwrite and rejection behaviour, and that fail_at throws at exactly the nth call.